The results library window has no way to see or order results by their user comment. The results table already shows comments, so the library should show them too and sort by comment text, with results that have no comment placed last in either direction.

Today `orderBy` builds the ORDER BY clause from `TLibrarySort`. Any column it does not know, comment included, falls back to day, minute, num and id descending. I am adding a `kComment` case that sorts on `comment_key`, which probably stores the comment with letter case set aside. The archive starts a comment line that holds a space with an apostrophe, and sorting on the raw key would group all of those together. So I sort on `ltrim(comment_key, '''')`. The two-argument `ltrim` should work in both SQLite and PostgreSQL, so the `postgres` flag does not need its own branch.

The NULL guard applies only to a, h and t, and I keep it that way. An empty comment is a value, not a NULL, so for comments I put `(key = '')` before the direction, which keeps the empty ones last both ways. A comment made only of apostrophes also counts as empty; that seems right. I still need to check that `comment_key` is never NULL. The form needs the extra column, its cell and tip text, and a header caption. A test should pin ascending order as Arch, crack, north pier, empty, and descending with north pier first and empty still last.